Every caller that compresses an archive member (the ZIP writer, the test harness and the benchmark) repeats the same setup: allocate the roughly 370 KiB compressor state, copy in the callbacks and level, run the four init and run steps in order, then read the error text. That copying is easy to get subtly wrong, and a failed state allocation throws instead of failing the member. I want one call that compresses a whole member and reports its compressed size and error text. Tests should still be able to adjust the state just before compression starts.

Today the header tells each caller to own a FlateState, fill in param, pack_level, read_input and write_output, then call bits_init, ct_init, match_init and flate_run in that order. deflateMemberData, the test harness's compress and the benchmark's run_ours all repeat this by hand with std::make_unique. When the allocation fails, it throws rather than reporting a failed member. The comment about allocating with "std::make_unique or new" is also looser than it should be. Plain `new FlateState` leaves the window uninitialised, and a match scan can read bytes past the input before its result is cut to the input. The state must be value-initialised.

I'm adding a small job description plus one function. The job carries param, both callbacks, the output buffer and its capacity, the level (default 8, range 1 to 8), an optional pointer to the member's ZIP flags word, and a before_run hook. The function returns the size and error text. It allocates with `new (std::nothrow) FlateState()` inside a unique_ptr. On failure it returns "out of memory" as the error text. I considered having callers pass in a preallocated state, but that only moves the duplication around. The four step functions stay public so tests can still exercise each piece on its own.

Edge cases: the flags pointer may be null, because the benchmark has no ZIP entry. In that case match_init writes into a local that nobody reads. The hook runs at the same point the harness's after_init ran, between match_init and flate_run. I'll update that comment to "just before the parse starts." The size is still 32-bit, so the ZIP writer keeps relying on its flush callback's count for members past 4 GiB. In the ZIP writer I'm also splitting the bool result. A write failure flagged by dataWriteFailed takes precedence over the compressor's own error, so the caller can tell a write failure from a Deflate failure.

The harness routes through the new call, so every existing test now covers it. I'll add more varied inputs as well: binary records, byte runs up to 700 long, and the benchmark's SQL dump. Those should pin down that output sizes and error texts still match what the callbacks saw.